In the batch splitter and batch joiner pages, the outcome column often cuts off what it reports. A failure such as "Failure: Failed to load file "…/a long name.mp3"." ends in an ellipsis, and there is no way to read the rest short of dragging the column wider by hand. After a run, the outcome column should widen so the outcome text is shown whole where the window has room, without reaching past the view's right edge. Any cell whose text is still cut off should show its full text as a tooltip on hover. A cell that already shows its whole text should show no tooltip.

SortListCtrl is a QTreeWidget with one optional stretch column. That column takes the spare width on top of m_stretchBaseWidth, which Stretch recomputes on resize from viewportEvent. Nothing sizes a column to its texts, and viewportEvent passes ToolTip events straight to the base class. The items carry no tooltip role, so a shortened cell never gives its text anywhere. I want two things on the widget. FitColumnToContents(column) runs at the end of the batch pages' run methods. CellToolTip(pos) is answered from viewportEvent and can be called directly in tests.

For fitting, I take the maximum of the header's sectionSizeHint and sizeHintForIndex over every row, then cap it at the viewport width minus the widths of the visible columns placed before it. Those columns are ordered by sectionPosition, not logical index, so a user's drag counts. I could use the base class's resizeColumnToContents instead, but it ignores the right edge. I could also read columnWidth for the left columns, but the stretch column there is inflated by spare width. Counting it would shrink the room whenever the stretch column sits left, so I use a BaseWidth helper that returns m_stretchBaseWidth for it. The column never narrows, and setColumnWidth is called only when the width changes. That keeps ColumnResized from firing for nothing. Probably it still fires when the width grows, so Stretch reflows afterwards.

For the tooltip, I decide "shortened" by comparing the delegate's sizeHintForIndex width to visualRect(index).width(). That uses the delegate's own margins rather than my own font metrics. An invalid index, such as below the rows, gives an empty string. On an empty tip I call hideText and always return true, so a stale tip does not linger. The test should pin down four cases. A long failure text gives a tip and a short size text gives none. After fitting, the column grows and the tip goes. A 400-character text fits exactly to the viewport's right edge and still gives its tip. The page test must show and size the page so the widths are real.